Several window test files each carry their own copies of the same save-loop fixtures. These are the status and place constants, the three undiscovered officers in 낙양, the write-then-rename helper, the shown-row lookup, the tinted-row collector and the changes-dialog reader. The copies have already started to differ. They should live in one shared place that every test uses, so each test keeps only what is its own.

The watch-list test defines kUndiscovered, kLuoyang, kChangan and kArrivalMs itself. It builds all four officers in FourInLuoyang from scratch, and its ShownRowOf matches the one in the changes test. The changes test and the newest-save test each have ThreeInLuoyang, TintedRecords and DialogRows. Those have drifted: the changes test's DialogRows notices when no dialog appeared and returns "(no dialog)", and the other one does not. ReplaceByRename is copied in two files, and WriteSlot in the newest-save test repeats it inline with QFile::encodeName paths. I'll move these into a shared save-loop support header that includes the window support. Then each test includes that header and brings in velo::test with a using-directive, except the save-watcher test, which brings in only ReplaceByRename with a using-declaration. It makes more sense than picking one test's copy and having the others include that test.

In the watch-list test, FourInLuoyang becomes ThreeInLuoyang plus 가후 as officer 4, so the three shared officers stay exactly alike across tests. The shared DialogRows should probably keep the "(no dialog)" check, since it is the stricter of the two. ShownRowOf keeps its -1 for a record that is not in the list. The save-watcher test only needs ReplaceByRename. No behaviour under test changes, so the existing tests should pass unchanged, and any expected rows that relied on the looser DialogRows need a look.